The stereo modulated delay does more work than it needs to. With both channels present, it walks each block twice. The first pass runs the left oscillator, its delay times and the left line. The second pass does the same for the right side. Delay times are produced one whole block at a time through a callback.

I want the steady-state stereo case to run as a single sample-by-sample pass. Its output must be exactly the same as it is today, so presets and renders do not change. Mono and the not-yet-settled cases must behave as before. This matters because these delays run in several effects at once and the CPU cost adds up.

Today `process` clamps `numSamples` to `maxBlockSamples`. For each side it runs the oscillator into `lfoOutput`, has `computeDelayTimes` fill `delayTimes` for the whole block, and then runs the line. The right side only runs when both `inputRight` and `outputRight` are non-null. So for stereo, every scratch array gets written and read twice per block. The array-shaped callback also forces that block structure: a per-sample loop has no array of oscillator values to hand it.

I'm changing the callback contract to a per-sample function of (oscillator value, sample index). That function can serve both paths. The block path fills `delayTimes` from `lfoOutput` with it. The new fused path calls it inline for left and then right on each sample. The sample index keeps it possible to look up per-sample parameters the old callback read by position. The fused path uses each oscillator's single-step `next` and each line's `step`. It only runs when it's a stereo pair and both `delayLeft` and `delayRight` report `isSettled()`. Whatever "not settled" covers, probably some transitional state in the line, stays on the existing block path. That way I don't have to reproduce it per sample. The chorus engine and the phaser pairing get the same treatment, so the pattern stays consistent.

A few edge cases need care. Inputs and outputs may alias, including `outputLeft` aliasing `inputRight`. So I read both inputs for sample j before writing either output. Callback calls now interleave left and right rather than running all-left then all-right. That is only equivalent if the callback is pure. Its callers also need checking. The left oscillator still gets no phase offset, and the right one gets `stereo[j]`. These must match exactly what `process (rate, stereo, ...)` does per sample. Every caller of this method has to move to the new callback signature.

Tests should run the same stereo input through the fused path and through separate per-side processing, and require bit-identical output. They should also cover in-place buffers, the mono case (either right pointer null), and a block where the lines are not yet settled followed by blocks where they are.